The memory controller model cannot represent memory errors. Every RAM and PROM word reads back cleanly, so a host program that embeds the simulator has no way to make a word fail. That leaves error-handling paths in flight software untested. I want to mark individual RAM or PROM words as having a correctable or an uncorrectable error. A processor read of an uncorrectably marked word should end in an access error. The host also needs to query the marks, clear them, and list the marked RAM words.

Today memctrl_state holds the RAM and PROM backing stores and the controller configuration, but nothing per word. memctrl_rom_read and memctrl_sram_read work out an offset and, when the words are contiguous, hand back a pointer into the words, so no read can fail on its content. To inject errors I need per-word state that sits beside the data, and the read paths have to consult it.

I'll keep one byte per 32-bit word in two vectors, ram_marks and prom_marks, with a count of marked words for each. The vectors stay empty until the first mark is set, so the normal read path pays only an empty() check. Setting a mark reuses the controller's own address mapping: sram_offset decides whether a RAM address is backed, and prom_offset gives the PROM position. That way a mark lands on the same word the read path would reach, and I don't need a separate map keyed by raw address.

A mark value of MEMCTRL_MARK_UNCORRECTABLE (2) fails the read. Correctable marks are encoded as bit*4+1 so the bit can be reported, and they don't fail the read. A multi-word read fails if any word it touches is uncorrectable. Marking an address outside both RAM and PROM returns 1. Re-marking a word must not change its count, and clearing a mark back to 0 lowers it. memctrl_mark_get reads the mark without allocating the vector. Tests should pin down these cases:
- a bus access error on a marked PROM word and on a marked SRAM word;
- an unmarked neighbour in the same burst still failing the whole read;
- the counts staying correct when a word is marked twice;
- the marks being cleared on reset;
- the walker reporting RAM addresses in order.

The library API in the new host file will call these functions.